The fault schedule's leader partition always leaves client writes running during the cut. Because of that, the deposed leader usually has a proposal stuck in flight. So we never test a deposed leader that is idle and answers reads. Some seeded schedules should hold writes across the cut, and the action description should say so, so runs stay reproducible and readable.

Right now drawSchedule gives a partition_leader action only a hold_ms between 500 and 2500 ms. describe prints the kind, the member and that duration. The action has no field that records whether the clients keep writing during the cut. The runner would read such a field and, during the partition, hold the workload's writers and register clients. With writes held, the old leader has nothing in flight and may serve a stale linearizable read. That is the case I want the checker to see.

I'll add a boolean field to Action. It defaults to false, so every other kind is unaffected. For partition_leader it is drawn from the same rng, which keeps the schedule a pure function of the seed. The extra draw changes the later values for any seed that contains a partition, so old seeds probably replay differently. That is acceptable. describe adds ", writes held" after the duration. A test should pin that the same seed gives the same quiet flags, and that only partition_leader actions ever set the flag.